Every received frame, even a lone reply, waits the full gather time before the monitor thread reads it, because the wait comes before each read. Replies should reach the owner without that delay, while continuous sensor streams still arrive batched into few blocks and wake-ups.

Right now DrainInput asks FIONREAD, under m_csPort, whether bytes are waiting. If any are, it calls GatherInput before every read, including the first read after the port's signal. So a single short frame always pays m_gatherTime of latency, even though nothing follows it. The batching only pays off while a sensor streams. I am moving the wait to after each delivery. The first read happens at once. Each later read comes after a rest of the gather time, done by RestAfterDelivery. A zero gather time returns at once, so the loop reads again straight away. That also lets me drop the FIONREAD probe and its extra lock.

A stop or a queued frame during the rest still ends the pass, so it is served at once. Today an EINTR from ppoll counts as an interruption and quietly ends the pass. I will treat it as a finished rest, so the loop carries on. The header comments on kGatherTime and SetGatherTime need rewording, and so do the comments on DrainInput. The loop probably ends on an empty read after the last rest, but I still need to check the read path. Tests should pin down that a lone frame is delivered without the gather delay, that a stream arrives in few blocks, that a stop or send during the rest ends the pass promptly, and that a zero gather time works.